Edits made through the file list pair (adding files or folders by button or drag-and-drop, removing an entry, renaming a destination) currently change the project silently. The document never learns of them, so they probably do not show up as unsaved work or in the undo history. Every such change should be reported to the document.

Right now FileListPair is given only the names, the files accessor, the rules and the window. Its handlers (AddFileButtonClick, AddFolderButtonClick, addDropped, RemoveButtonClick, destinationEdited) change the CFile list directly and tell no one. The other page controllers, such as FlagSetController and PluginDependenciesController, are being given a Document reference for the same purpose. So I pass a Document& into the constructor and keep it as m_document, next to the rules and before the window. I do not go with a signal, because it would need separate wiring at every place a pair is built.

An edit is announced only when something really changed. add() already returns false when the choice is empty, when it is refused, or when there is no file list, so the announcement is tied to that result. A cancelled dialog must not produce an empty edit. destinationEdited should also stop early for an out-of-range row, so no edit is announced for it. The edit names come from the triggering control for commands and renames and name a drop as a drop (command, drop, rename), which probably lets the history label each entry. Every caller that builds a FileListPair needs updating. Tests should check that a cancelled add, a refused add or a bad row announces nothing, and that each real change announces exactly one edit.